The frame renderer does the same two jobs in two places. Both the full frame pass and the live-only pass build the record of what the frame shows (page, its draw state and the title's playlist entry). Both also hand plugins the spectrum, which is read fresh only when needed, and whether music is playing. The copies already differ in small ways, such as the null-page guard, and a future edit could easily touch one and miss the other. I want each job written once and used by both passes, with no change in what is drawn or when the spectrum is read.

Right now `render()` builds a `FrameState` inline from the current page, `page->drawState()` (or 0 with no page) and `parts_.skin.playlist().at(parts_.player.currentIndex())`. `renderLive()` builds the same thing but without the null guard, because by then it has already returned when there is no page. Each pass then calls `readSpectrum(spectrum_)` under its own condition. In `render()` that is a cross-fade or a shown page with a `liveTickMs()`; in `renderLive()` it is the page's `liveTickMs()`. Each then passes `spectrum_.data()` and `mainPlaying()` to the plugin context. The logic matches but the text is copied, and the comment explaining why the spectrum is made only on demand sits on just one copy.

I will add a private const helper that returns the `FrameState` for a page, keeping the null-page guard so `render()` can use it unchanged. I will add a second helper that takes a flag saying whether to read a fresh spectrum, then always sets the spectrum pointer and the playing flag. Each caller keeps its own condition and passes it in. I would rather not fold the condition into the helper, because the two passes legitimately decide it differently: only the full pass cares about a cross-fade. `renderLive()` passes `liveTickMs().has_value()`, since it needs a plain bool. Its early return becomes a comparison of the optional `lastFrame_` against the fresh state. Comparing an optional with a value is true when the optional is empty or the values differ, which matches the old `!lastFrame_ || !(*lastFrame_ == state)`. The explanatory comment moves onto the helper, and the header gains both declarations next to `FrameState`.

Behaviour should not change. A test should confirm that the spectrum is read only on cross-fades or live-ticking pages in the full pass and only for live-ticking pages in the live pass. It should also check that the live pass does nothing when no frame has been recorded yet or when the page's draw state or title entry has moved on.